When the sandbox runs its test subcommand, each scenario file is played by starting this program afresh as a child process. Every start pays again for launching the executable and loading its libraries, so a large suite spends much of its time on startup instead of on the scenarios. Where the system can copy a running process, the test runner should play each scenario in such a copy. Exit status, captured standard error and discarded standard output should stay the same as they are now, and systems that cannot copy a process should go on starting the program.

Today `main` checks whether the first argument is "test" and, if so, hands the raw `argc`/`argv` to `test`. Otherwise it parses options from `argv` directly and goes on to play the scenario or print the declarations. `parseOptions` builds its argument vector from `argv` itself. Because of that, the ordinary play path is tied to the process's real command line, and a forked copy cannot call it with the arguments the runner wants (the extra options, `--quiet` and the file).

I will lift the play path out of `main` into a function that takes a vector of strings, `playCommand`, and make `parseOptions` take that vector too. `main` builds the vector once. It sends the arguments after "test" to `test` along with `argv[0]`, and otherwise calls `playCommand`. `test` stores `playCommand` in the new `play` field of `TestOptions`, so `runAll` can pass it to `runSelf`. On Windows, `runSelf` just falls back to `runChild`. I prefer handing over a function to re-entering `main` with a fake argv, because the function keeps the types honest and keeps the "test" dispatch out of the copy.

The risky part is forking a threaded runner. The printing mutex is held while the copy is made, so no other thread is mid-print in stdio when the fork happens. The copy redirects its standard streams, flushes, and calls `_exit`, so no exit-time work from the parent runs in it. The pipe is opened close-on-exec. A test should check that a forked run gives the same outcome, the same stderr text and the same exit status as a spawned one, including runs that fail and runs with bad input (`kBadInput`).